When a title has several copies, the queue position a reader sees in their holds list is wrong once a returned copy is set aside for someone ahead of them. The reader who now holds a kept copy should stop counting against everyone else, and the place should count readers waiting on any copy of the title, not only on the copy they asked for. Readers need a position they can trust to judge how long they will wait, so the title-hold tests should pin this down.

The title-hold tests walk a single-copy title through placing, listing, cancelling and returning holds, but nothing exercises a title with more than one copy. That gap is where the position in the UserHolds answer can go wrong. My guess is that the count still includes a hold once a copy is kept for that reader, so the next person in line stays one place too far back. It might also count only holds on the same copy id. I still need to read the position calculation to see which of the two is happening.

I want the scenario to separate those two things. I'll create a title "Queue" with two copies, Q-1 and Q-2, and have ann and bob borrow one each so that neither copy is free. The admin places a hold through Q-2 first, then cid holds through Q-1. If the count were per copy, cid would be first, so expecting "2" and 排队中 shows the count covers the whole title. When bob returns Q-2, the admin's row turns to 预约保留 at position 1 with a pickup deadline, matched loosely with ".+". cid should then read position 1 and still be 排队中. That is the case that fails if kept holds are still counted as waiting.

The rows run inside the shared titleHold sequence, and an export comes later that expects copies on the shelf. So I'll finish by having cid and the admin cancel their holds and ann return Q-1. That should leave both copies free. I need to check that cancelling a kept hold releases Q-2 rather than passing it on, since cid's hold is already gone by then. The test data may be enough to show the bug. Whatever fix it points to belongs in the hold-position code, not in the tests.